Several of the author test files each carry their own copy of the same helpers: a file-slurping function, a small struct for a finished program's exit status and captured output, and fork/exec code that redirects stdout and stderr to files and optionally replaces PATH. The copies have already drifted, since one lacks the PATH override. I want one shared version that every test file uses, so a fix or tweak to how tests launch programs happens once and behaves the same everywhere.

In this file, Slurp reads a file whole in binary. Ran holds status, out and err. Start forks and opens the two output files with truncation. It dup2s them onto descriptors 1 and 2 and sets PATH only when the given string is non-empty, then execvps, with _exit(127) if the exec fails. Wait blocks in waitpid and maps the result to the exit code, or 128 plus the signal number. A sibling test file has the same fork block inline but without the PATH branch. Another repeats it and then polls with WNOHANG so it can send SIGINT. I am moving these into a shared header, author_run.h, inside zorbex::author_tests, and pulling them in with using-declarations. Callers then stay unchanged. Write stays local, because only this file uses it.

The poller cannot use the blocking Wait. So the status mapping also needs its own helper, StatusOf, taking the raw waitpid status, and Wait should be built on it so the mapping exists once. The caller that never set PATH passes an empty string, which keeps its old behavior because the override applies only when the string is non-empty. The build also has to find the new header. A test should pin down the exit-status mapping, the exec-failure code 127, and the PATH override.